Turning a journal time (seconds counted from a Julian day) back into a date and time is written out by hand in several places. The "go to time" dialog and the timeline tooltip each repeat it, and each keeps its own copy of the seconds-per-day constant. There should be one shared conversion and one day-length constant, so every view shows the same time for the same record.

The journal time module stores a time as the Julian day times seconds-per-day plus the seconds into the day. fromFields builds that value using a DaySeconds constant that is private to an anonymous namespace. Going the other way is written out inline twice: JournalViewDlg::goToTime keeps a local Day of 86400, and the JournalTimelineView tooltip uses JournalTimeline::Day. Both split the value with division and modulo into QDate::fromJulianDay and QTime(0,0).addSecs. I'll move DaySeconds into the header and add toDateTime beside fromFields. Both callers then use it, and JournalTimeline::Day is defined from JournalTime::DaySeconds, which means the timeline header has to include the time header.

The helper is only valid for values that are not Unknown (-1), because a negative value gives a wrong day and a negative remainder. I'll say so in the header comment rather than add a check. goToTime already guards its input, and the timeline's start plus bin offsets are probably never Unknown, though that still needs a look. A test should check that toDateTime reverses fromFields, including midnight and 23:59:59.